When a user without a password chooses one at the logon, another copy of the program can delete and recreate that user in the meantime. The password is then stored for the new user. It should only replace the password of the user the logon actually checked. If that user is gone or his password has changed, nothing should be stored and the logon should refuse.

Today the confirm-password window receives the user only as the code in txtUsuario. When it is accepted, the password is written by that code through CUsuariosCtrl::UpdatePswUser. So between the logon check and the write, a user with the same code can be recreated by another copy, for example through its import of the users-and-companies file, and he silently receives the password meant for someone else. ComprobarLogon now reports a ClaveComprobada, holding the id and the password as found, for the ElegirPassword and Renovar outcomes. UpdatePswUser takes it as its first argument. The window therefore needs a public ClaveComprobada member that the logon window fills before showing it. That is why this header includes logon/Usuario.h.

I prefer carrying what the check found over re-reading the user by code inside the window, because a fresh read by code would repeat the same race. The logon window still has to fill Comprobada, and that code needs a look. The test passwordElegidaParaUnUsuarioQueOtraCopiaRecrea should pin this down: the recreated LUIS keeps no password, and the logon refuses.